The recording progress panel can only be shown next to a known screen rectangle, and the user has no way to act on a recording from the indicator itself. On this platform the focus indicator show and hide calls are empty stubs. We want the indicator to work even when no text field position is known, falling back to a sensible default position. We also want the user to cancel or finish the current recording directly from the indicator.

Right now showRecordingProgressWindow takes a plain QRect, so every caller has to come up with a rectangle even when the focused field's geometry is unknown. There is no way to say "no field", so the panel's default placement can't be asked for explicitly. I'm changing the parameter to std::optional<QRectF>. An empty value means the panel goes to its fallback position, and QRectF keeps fractional coordinates from high-DPI or accessibility geometry. I prefer this to a sentinel such as an empty QRect, because a zero-size rectangle could be a real answer. The header comment will say what the empty case means. Every caller of the old QRect signature needs updating, and I should check that std::optional is already included.

For user actions, AppDelegate will also inherit RecordingIndicatorHost and override cancelIndicatedRecording and finishIndicatedRecording. The indicator then calls back into the delegate without knowing anything else about it. The empty showFocusIndicator and hideFocusIndicator stubs go away in the other file, so real implementations have to exist elsewhere. Tests should cover placement with and without a rectangle, and check that each callback reaches the matching recording action.